When a motion with a song is saved to a different folder, either with Save As or by saving an unsaved motion for the first time, the song's stored path no longer points at the song. The motion then loses its music. The song should stay attached to the same audio file wherever the motion is saved.

Right now MotionFileActions::writeTo passes m_document.motion() unchanged to MotionLibrary::saveMotion and then calls markSaved(path). The music path in a motion is kept relative to the motion file. When the target folder differs from the document's current filePath(), or when there is no file path yet, that relative path resolves to the wrong place after the save. My fix is to copy the motion and rebase motion.music from the document's old file path to the new one before writing. I want the save to work on a copy rather than edit the document, so a failed save leaves the document untouched.

After a successful save, the document still holds the old relative path, and that path now refers to the wrong folder. So markSaved has to take the motion that was written and store it. Rebasing is not an edit, so it must not go into the undo history, and the history is still marked clean. A test should run Save As into one folder and then a deeper one, starting from a motion that has no file. Each time it should check three things: the stored path is relative, it resolves to the same canonical song, and the document's music path matches what was written.